Measuring text with textWidth, rasterising it with renderInto, and drawing it through the renderer with drawText each walk the glyphs with their own copy of the advance-and-kerning loop. That lets the three drift apart, so measured width and drawn output might disagree. One shared line-layout rule should serve all of them.

Today ImageFont::textWidth, ImageFont::renderInto and the renderer's drawText each hold the same loop. Each one decodes the text, looks up each glyph, adds kern against the previous glyph, places the glyph and adds its advance. drawText keeps its pen as a float, and the other two use an int. Any future change to kerning or advance rules would have to be made three times. I'll put one templated layout on ImageFont::Impl. It takes the code points and a callback, hands each glyph and its integer pen (starting at 0) to that callback, and returns the final pen. A template callback rather than std::function keeps the empty measuring lambda free. I'm choosing this over a vector of positioned glyphs because that would allocate on every draw.

renderInto now adds x to the pen itself. drawText converts pen + g.left to float before scaling and keeps skipping empty glyphs. Because the pen is now an int, the kerned positions drawText feeds into the float maths should come out the same as before. drawText still touches every glyph first to grow the atlas, so references stay stable during layout. Tests should pin down that textWidth equals the final pen for kerned pairs. They should also check that empty text gives 0 and that renderInto output lands exactly where it did before.